The options dialog's browser page lets users switch on only a few older video types: AVI, MOV, FLV, MPG, MPE, MPEG, M1V, MP4, DVX and M4V. Today's common containers, such as MKV, WEBM, TS, MTS, M2TS, 3GP, WMV, ASF, VOB and OGV, need the custom-extension field. Each of them should get its own checkbox, on by default and saved like the other types. Because a bare extension does not tell everyone what it holds, each box should also explain what it is.

Right now the type checkboxes on the browser page come from kTypeColumns. That is three video columns at x 16, 91 and 166, then one for photos and one for custom. The video columns hold only the original ten types. The options side is gaining ten new TExtIndex entries after seCstm, along with keys for them. So the dialog has to show boxes for them too, and the test expects every type to have a visible box that does not overlap another box or run past the page. Simply adding a fourth video column would run into the photo column at 257. Instead I'll fill the three existing video columns more evenly, seven, seven and six types. Each box other than the custom one keeps the upper-case extension as its caption, taken from MediaExtensions. That also gives M2TS its caption.

In AddMediaTypes I'll set a tooltip on each box. The text comes from LResList under kSection, keyed by the option's Key, with an empty default. For this to work, every key, seCstm included, needs a string in the resource file. I still need to check that those strings exist, for example "Matroska video" for seMKV. The test pins down, among other things: no box has an empty tooltip, no two box geometries intersect, and unticking MKV is stored as 0 and leaves WEBM on.